The filter enumerator and the filter graph hold filters through raw pointers, with manual AddRef and Release in constructors, destructors and error paths. This bookkeeping is easy to get wrong and makes every new path a chance to leak or over-release. Filter references should be owned automatically, so that lifetime is correct by construction while the behaviour seen through IEnumFilters stays the same.

Today FilterEnumerator::Create takes a const vector of raw IBaseFilter pointers, copies it, and AddRefs each entry. A hand-written destructor then Releases them all. FilterGraph mirrors this: AddFilter AddRefs before JoinFilterGraph and has to Release again on failure, RemoveFilter Releases after erasing the member, and the destructor Releases each member. I want the enumerator's vector to hold ComPointer<IBaseFilter>, taken by value so the graph can move its snapshot in. That lets the destructor become defaulted. Copying the members into the snapshot shares their references, so ownership is the same as before without a second pass of AddRefs.

Next still hands out raw pointers and AddRefs each one, because the caller owns what it receives. It now reads the pointer with Get(). Other places that compare or pass member.filter also need Get(), such as Find, VisitDownstream, DisconnectFilter and FindFilterByName. The ComPointer header include moves from graph/ to dshow/. Tests should check that enumerated filters keep correct reference counts after the graph releases them. They should also check that a failing JoinFilterGraph in AddFilter leaves no extra reference behind.